The simulated user-defaults store rewrites its whole property-list file on every change. A domain whose largest value dominates the file, such as the definition sets, pays the full re-encoding cost for a one-bit flag flip. The store also keeps that large value decoded in memory next to the program's own copy. Writing a small key should cost about what the key costs. The file must stay byte-correct throughout: when other keys change, when there are enough objects to need wider references, and when the large value itself changes or keys are removed.

Today `change` takes an edit function. It copies `cache_`, applies the edit, and writes the new dictionary out in full. The binary writer encodes every object from scratch each time and picks the reference width from the total object count. So the bulky entry, an array of arrays here, is re-serialised on every write, including a write of a single boolean. Its decoded form also lives in `cache_` the whole time.

My plan is to keep the largest value (by `weight`, counting nested items and dictionary keys) as an encoded entry. The writer places it as objects 1..n straight after the root dictionary, so its bytes do not depend on the other keys, and new files copy those bytes in. After that the decoded form can be dropped, and `read` on that key goes back to the file. I prefer this to caching the whole file's bytes and patching them in place, because offsets and key order shift as keys change.

The reference width is the catch: once the object count crosses 256, refs grow to two bytes and the kept bytes are stale. The writer should then return nothing so the caller re-encodes. `change` now takes values plus removals so it can tell when the kept key itself is touched. In that case the kept entry is discarded and rebuilt. `refresh` must clear the kept entry whenever it re-reads the file. The test has to pin several things: the value survives flag writes, it survives a `writeAll` of 300 keys, a modified kept value is stored as modified, and a fresh store reads it back.